The catalog-fault tests no longer reflect how the application behaves. Forms are opened by a direct call, not from the event loop as a menu click is, so a refused form's deferred deletion is not exercised the way users meet it. A missing document-template column now refuses the document window outright, since the window reads that name with its pages. A dropped detail page should be reported by naming the page, and other faults must still name the catalog table and offer details. The tests should check these outcomes precisely, without the loose either-or wording check.

Today `open` clears the remembered form, then runs `openform` directly inside `TavrenApplication::guarded` and returns `lastOpenedForm()`. That is close to a menu click but not the same: a real click arrives from the event loop, and a form that refuses to open and schedules its own deletion is cleaned up by that loop afterward. Calling straight from the test body skips that, so the test never sees what a user sees when a refusal and its deferred deletion play out.

I'll post the guarded `openform` call with `QTimer::singleShot(0, qApp, ...)`, set a `finished` flag at its end, and wait for it with `QTest::qWaitFor` for up to 30000 ms. If it never finishes, `open` returns nullptr so the caller's checks fail instead of hanging. The flag is set after `guarded` returns, so an exception that becomes the error dialog still counts as finished. Because the lambda captures by reference, the wait must stay in the same scope, which it does.

`cleanup` currently deletes `f_print` by hand. With forms now opened and torn down through the event loop, that explicit delete probably races with whatever the application does to the print form, so I'll drop it and rely on the `m_frame.reset()` and the posted `DeferredDelete` flush that already run. I still need to check that `f_print` is cleared or owned somewhere so no stale pointer carries over between rows.

The data rows need one change. Dropping `printname` from `sys_detailform` used to be expected as "print refused" on the sales order. The document window now reads its template name together with its pages, so the whole window is refused. I'll expect "refused" and note why next to the row. The `sys_menuitem print_name` row stays "print refused".

The message check is loose today: every outcome accepts either 目錄資料表 or 明細頁, then requires `detailsOffered`. That hides which case is which. For "page left out" the useful fact is which page was skipped, so I'll require the message to contain 明細頁「訂單明細」 and return before the details check, since that case is not a catalog failure carrying a statement. Every other outcome must mention 目錄資料表 and offer details. I'll also wrap `e.type` in `QLatin1String` for the `Tf_single` comparison so both sides are explicit Latin-1 strings. The `dataset.h` and `datasource.h` includes come in with this as well.

Elsewhere, the error-message test registered three `whenShown` handlers up front for `f_errormes`. That assumes a fixed count, which no longer holds once dialogs follow each other through the event loop. A handler that records the memo, closes the dialog and re-arms itself catches however many appear. The tests should pin down that each breakage shows exactly one error dialog (`errors.seen.size()` is 1), that refusals leave no window behind, that the document-template fault refuses the window rather than only printing, and that the dropped-page message names the page.